The live-values and relay-control tabs of the main window do nothing today. The refresh and set-reference actions are empty. The "Работа"/"Стоп" buttons and the six output buttons have no effect. The service page cannot show a relay's motor hours, minutes and serial number, and it cannot accept new ones. The operator needs to read live values from the selected relay, with manual and timed refresh. They need to switch the relay's outputs from these buttons. They need to read and write the service fields. Those fields must accept digits only, whether typed or pasted.

The main window already builds the value labels, the lamps, the BitBtn1..7 and Button1..6 command buttons and the Edit1..Edit3 service fields. Nothing drives them from the data module, though. In Tdm, a_refreshExecute and a_setrefExecute are empty stubs, and none of these command buttons is connected to anything. Tdm is about to gain live reading, relay commands and a lost-link path. It needs the window to expose a narrow set of things. It has to set a value label by slot and show or hide the start-limit heading Label63. It has to enable "Работа"/"Стоп" and set and query output buttons by tag 1..6. It has to read the date of dtp1 combined with the time of dtp2, push the relay's service values into Edit1..Edit3 and get them back as numbers.

I keep the window passive. The setters take plain values, and they bounds-check the slot or tag instead of handing out widgets, so through them the data module does not touch the controls directly. serviceFieldValues returns an optional of a small struct holding hours, minutes and serial number as quint32. When a field holds no number, the window shows the conversion error itself and returns nullopt, and the caller simply stops.

The buttons are told apart by sender: SetCommand for BitBtn1..7 and SetCommand2 for Button1..6, each connected in the constructor. For the digit-only rule I install an event filter on Edit1..Edit3. Edit1KeyPress decides whether a key is dropped: anything except the digits and Backspace. That needs the eventFilter override and the QKeyEvent forward declaration. A key filter alone misses text pasted through the context menu, so each edit also gets a "[0-9]*" validator. The command frames themselves should be covered by a test, one case per command with its function, address and value, for example start as function 5 at 768 with 0xFF00 and stop as the same with 0.